filomar-convert has no way to explain itself. Today the only guidance is the one-line usage string, and it prints only after a parse error. It lists the switches without saying what they do. It also leaves out the front ends, where the log goes, what the product switches /T, /X and /D mean, the exit statuses and the environment variables. Asking for help with --help or -h should print a full description on standard output and end normally, before any front end starts. Scripts and administrators running a conversion need this to know what to pass and how to read the exit code.

The options header has only `kUsage`, a terse synopsis that main writes to standard error after `ParseOptions` fails, and main then exits with `kExitFailure`. The `Options` struct has no field for a help request. So a user who types --help probably gets an unknown-option error and exit status 1, which is wrong for someone asking how to use the tool. The site tool is getting its own `kHelp`, so this tool should offer the same kind of text.

I'll add a `help` flag to `Options` and a `kHelp` text next to `kUsage`. main checks the flag right after parsing succeeds, prints `kHelp` to standard output and returns `kExitNormal`. The check comes before the display probe and before the `QtSession` is built, so asking for help never opens a window. The parser is the natural place to recognise --help and -h. I keep the usage string as it is for the error path rather than stretching it, because a long text on every typo would bury the actual error. The help text covers the windows/console/batch front ends and the batch options, and notes that /D must be the last switch. It describes what /T traces, and gives the exit codes 0, 1 and 2 with what each means. It also names FILOMAR_HOME, ODBCINI and FILOMAR_IPC_DIR. Those statements have to match the code, so I still need to confirm the real exit-code mapping and the trace channel letters.

Outside this header, `ParseOptions` must set `help` for both spellings, and main gains the early return. One edge case is help given alongside other switches: I'd have help win as long as parsing otherwise succeeds. Tests should pin that --help and -h both set the flag, that a normal command line leaves it false, and that the program writes `kHelp` to stdout and exits with status 0.